Pressing F1 does nothing in the supplier dialogs (price list import and export, cost change, price changes) or in the print preview. The main window's F1 never reaches a modal dialog or a separate top-level window that has the keyboard, so each of these windows should open its own help page when F1 is pressed.

Right now the help page opens only from the main window's F1 handling. A modal dialog, or a top-level window that holds the keyboard focus, never passes that shortcut up to the main window, so the key gets lost. I want one helper in the window helpers that any dialog can call from its constructor with its help number. It sets the number as the window's help property, so the code that looks up the page stays consistent. It also adds a QAction with F1 and Qt::WindowShortcut, which then fires from whichever child has focus, and the action calls OpenHelpPage with programFolder() and that number. I prefer this to a key filter or a keyPressEvent override in every dialog, because those would repeat the same code and could miss a child that has focus. I give the action the object name mnuGuidaInLinea so it matches the existing menu item.

Each dialog then needs a help number in HelpNumbers and a call in its constructor. The test needs a modal QDialog where a QLineEdit has focus. Pressing F1 there should show exactly one page, ending in /Help/27.html, and the property should read back as 27.